The header comment of this differential test overpromises. Its third guarantee says the proxy reads every reply that libxml2 finds well-formed and that the runtime alone reads the same way. That ignores replies whose body holds no element or has mixed content, and the test does not cover those. The promise should be narrowed to what is actually checked, so readers and fuzz triage don't chase false findings. One over-long comment line should also be rewrapped.

The header comment states three guarantees. The third says that if libxml2 finds a reply well-formed (namespaces included, no document type) and the runtime alone (RuntimeAlone.h) reads it as libxml2 does, then the proxy must read it too, unless a README bound refuses it. As worded, this covers envelopes whose body holds no element at all, or that mix text with elements. The proxy probably has no sensible reading for those, so the comment promises more than the harness should demand. I'm adding a clause requiring that the body holds an element and has no mixed content. I'm narrowing the stated contract rather than adding a new exception to the list of README bounds, because these shapes are outside what "a good reply" means here, not limits the proxy imposes. I'll need to check that the code enforcing guarantee 3 actually skips such bodies, and whether it needs a matching condition. A test should pin down that an empty body and a mixed-content body are not reported as a lost good reply.

While I'm in this comment, guarantee 2 has a line that runs past the wrap width, in the sentence about text elements with elements inside. I'm rewrapping it with no change in meaning.